When a phenotype has missing typings in one system, the expansion completes them over every allele declared for that system. That lets individuals be given alleles that nobody in their own population was ever typed with, which inflates the pair lists and goes against the rule that a population's alleles are the ones typed in it. Completion should run only over the alleles that the individual's population actually shows at that system. If nobody in the population is typed there, it should keep every allele. Cached pair lists must stay correct when populations differ.

Today `expand_phenotypes` finds the one system with missing typings and hands it to `expand_phenotype` or `expand_phenotype_into`. `complete_one_missing` then loops `b` from 0 up to `tables.allele_count[m]`, so every declared allele is a candidate. The cache key is built from the code letters and the per-system class only, so two phenotypes with the same code share a list whatever population they come from. Population never enters the result. That is exactly the defect: the completion is the same for every population.

I want to work out, once per data set, which alleles each population shows at each system, and pass that set into the completion as a `std::span<const int>`. Re-scanning the population's records inside every completion would repeat the same work for each distinct phenotype. The records live in `populations.phenotype_table[p]`. For each record and for both typing positions of a system, I match the typing against the allele names and mark the allele as shown. The result is kept ascending, so the order of completions matches the old loop when all alleles are shown. When no record shows any allele, the set falls back to every allele. Nothing then distinguishes alleles in that population, and the completions still sum to the other systems' margin. A system declared with an allele count of 0 or less gets an empty set through `std::max(..., 0)`.

A typing can look like an allele name but be blank at the name width of its system, and then it counts as missing. It must not mark that allele as shown. So I need a helper, `typing_missing`, that checks the character at `allele_name_width - 1`. Typings that match no allele name are ignored. The population used is that of the distinct phenotype's first individual, probably safe because numbering of typing pairs is per population, though I should confirm that distinct phenotypes never mix populations.

The cache has to change too, since the same code now yields different lists in different populations. Putting the raw population into `ExpansionKey` would be simple, but it would split entries needlessly. So the key gets a population that is -1 when the completion covers every allele or nothing is missing. Otherwise it is the first population whose allele set at that system equals this one's. Populations with identical sets then still share a list. The hash has to mix in the new field as well. Defaulted equality picks it up on its own. The path for phenotypes not worth keeping also needs the restricted span, so both branches stay consistent.

Beyond this file, the memory budget check calls `count_new_pairs`, which must now take the population allele sets, and `PairCount` should record how many alleles were completed over. An empty `PopulationAlleles` should keep the old behaviour: completion over every allele and key population -1. That gives callers that do not apply the rule a clean default.

Tests should pin down several cases:
- A phenotype missing a typing in a population that shows only some alleles gets only pairs for those alleles.
- Two populations with the same shown set share one cache entry, while different sets give different entries.
- A population typed nobody at the system completes over all alleles.
- A typing that equals an allele name but is blank at the name width does not add that allele.
- Keys differing only in population compare unequal.